The downloader window looks for USB ports every second, and each time the platform is asked to enumerate every serial port again. That is wasteful while nothing is plugged in or out. The platform should be asked again only after a device folder has changed. Detection should still run every second and still notice new ports.

In main, the PortEnumerator wraps a QtSerialPortSource directly. Each detection tick ends in FindUSBTransceiverPort and the direct-node lookup, so each tick goes back to the platform. The timer in the window fires every second while no download runs, so this enumeration repeats for as long as the app is open and idle. My plan is to put a WatchedPortSource between the platform source and the enumerator. It keeps the last port list and asks QtSerialPortSource again only when a watched device folder has changed. I would rather do this in the source than slow the timer, because slowing it would delay noticing a Lumen III's port.

The window also needs a way to say "look now" before it asks for ports. I will add env.refreshPorts, bound to source.refresh(), and UsbDetect will call it when it is set. Tests can leave it unset. The lambda captures source by reference, and source is a local in main; it probably lives as long as the window, but I still need to check that. Tests should pin two things. First, a port that appears is picked up on the next tick. Second, repeated ticks with no change in the folders do not reach the platform again.